When a PDF's cross-reference stream leaves its own object out of its entries (for example with /Size 4 while the stream is object 4), that object cannot be looked up, though qpdf reads it fine. The stream object should resolve to its own dictionary without the file being treated as repaired.

Today the XRefStreamSection constructor reads the "N G obj" header at the section offset. It skips whitespace, reads two integers and throws them away, then expects the "obj" keyword. Lookup comes straight from XRefGoodSection, so an object number outside the stream's entries comes back as kNotInSection. Because of that, a stream that does not list itself leaves its own object number unresolvable. Yet the section already reads that object's number and generation at its header and knows its offset. I plan to keep the header values by parsing them with MatchObjectHeader into number_ and generation_, and to raise bad data if the header does not match. Then I override Lookup to fall back to an in-use entry at `offset`, with generation masked to 16 bits, only when the base lookup says kNotInSection and the number is the stream's own. An explicit entry, even a free one, still takes priority. Patching the decoded entries or trusting Size would spread the fix wider than needed.

The test builds a stream file and changes /Size 5 to /Size 4. It should check that Open succeeds, that object 4's Type is XRef, that object 5 is null, and that the store is not marked repaired.